Several source files each define their own small helpers for reading and writing fields that more than one thread touches. Some helpers use acquire/release ordering and some use the default ordering, yet they share generic names like load and store. This makes it hard to see, at a call site, which ordering is in force, and easy for the copies to drift apart. I want one shared set of helpers whose names state the ordering, used everywhere these local copies exist now. Every field must keep exactly the ordering it has today.

In the mount-control serial file, an anonymous namespace defines `load` and `store` on `SInt32&`. They wrap `std::atomic_ref<SInt32>`, with acquire for loads and release for stores. The writer, `myDoReadThread` and `myCancelReadThread` use them on `mReaderAlive`, `mReaderStarted`, `mReaderRunning`, `mReplyBusy` and `mReplyStatus`. The pulse-timer file has an identical pair. The movie recorder has `atomicLoad`/`atomicStore` with default ordering. The ROI dialog has a `Store` template using release, and an alignment test has a `field()` that returns an `atomic_ref<UInt32>`. So one idea is written five ways, and the names `load` and `atomicLoad` mean different orderings.

The risk is in reading and upkeep more than in any present race. A reader sees `load(device->mReplyBusy)` in one file and `atomicLoad(r->mClosing)` in another and cannot tell they differ without going to each file's top. I'll add a shared header under utilities. It offers `loadAcquire` and `storeRelease` for the handshake fields, plain `load` and `store` for the places that now use the default ordering, and `atomicRef` for code that needs the `atomic_ref` itself, such as `fetch_sub`. Each file pulls in only the names it uses, with `using` declarations in its anonymous namespace. The call sites stay short, and the ordering shows in the name.

I could instead make every helper acquire/release, or make every one sequentially consistent, and keep a single pair. That would change behaviour. For the recorder's `mClosing`/`mCallsInProgress` close handshake, I'm not willing to weaken it from seq_cst without thinking it through on its own. Strengthening the mount fields to seq_cst would be harmless but would hide the intent. Keeping the orderings exactly as they are makes this a pure move of code, which is also easier to review. In the serial file, every old `load` becomes `loadAcquire` and every old `store` becomes `storeRelease`, with nothing else touched. That covers the cancel path, the reader's deadline branch and the short-write path that spins on `mReplyBusy`.

The helpers must be templates. The ROI code stores a `UInt8` into `mSoftROIActive`, the test works on `UInt32`, and the mount fields are `SInt32`. Each field still needs to meet `atomic_ref`'s alignment rule, as it did before. The fields also keep being touched by `IncrementAtomic`, `myDecrementIfPositive` and `CompareAndSwap` through raw pointers. That mixing is unchanged by this work, but whether those routines are truly atomic on the same object probably deserves a separate look. One thing to watch in the mount file: `using skyloom_shared::loadAcquire` sits in the same anonymous namespace as `pausePoint` and `sleepMs`. I need to make sure no leftover local `load`/`store` stays behind to clash or be picked by mistake.

Outside the serial file, the pulse-timer file gets the same renaming, including its `mTrackingPhase` and `mPulseThreadStarted` stores. The recorder switches to the shared plain `load`/`store`. The ROI file drops its `Store` template for `storeRelease`, and the alignment test uses `atomicRef`, keeping the explicit memory orders it passes today. I should also look for any other file in the project with its own copy of these helpers and fold it in.

For testing, the existing mount tests that drive `gMountTestPausePoint`, covering reader start, cancel during a read and reply time-out, should pass unchanged, because the orderings are the same. A small test of the shared header should instantiate each helper for `SInt32`, `UInt32` and `UInt8` and check that a stored value reads back. Running the mount and recorder tests under a thread sanitizer would confirm that no access lost its atomicity in the move.